We have no way to fill a database at the scale of a real fuel chain to benchmark against. That means many locations over years, with millions of tickets, payments and gift card activity. The existing volume fillers are too small and too slow for this. The chain should be fillable in minutes, at full size or scaled down, through `amsdb create --chain [--scale S]`.

The header already declares fillers such as fillCashVolume, which spreads named cash tickets over the last year. These are sized for a few customers or tickets. Inserting millions of rows one statement at a time from the client would take hours. So I'm declaring a ChainVolume struct whose defaults are the full chain: 50 locations, 50,000 customers, 5,000,000 tickets, 1,000,000 payments and 200,000 gift card transactions. A static at(double scale) scales every count but keeps the locations and the five years, and never lets a count fall below one. fillChain takes the volume and `today`, and has the server generate the rows with set-based SQL inside one transaction. The rows must stay consistent: balances equal tickets less payments, accounts at their limit go on hold, and each gift card's balance matches its transactions.

Tests and benchmarks need to find customers without guessing the ID format, so chainCustomerId(n) is exposed as well. It mirrors customerVolumeId. A test should fill a small scale on SQLite and then check three things: the counts from at(), that the balance check passes, and that chainCustomerId(0) exists.